When a typed control property or plugin value is refused, for example while Save all or Exit stores every app's open cells, the error message appears but the properties panel may be hidden, or may show another app or another tab. The user cannot see which value to fix. Before the message appears, the refused cell's panel, its app and its tab should come into view.

Today the control props dock form calls the bare ShowError in four places. The inspector's valueError handler uses it. ValueChanging uses it when CheckName or another check refuses a value. CommitPluginValue and CommitPluginTyping use it for a plugin refusal. None of these moves the dock, so a refusal raised while another app is current, as in Save all, comes up with nothing pointing at the cell. The base TInspectorDockForm now provides ShowRefusal(where, message). It calls TDockingUtils::BringForward on the given widget, or on the panel itself when that is null, and then shows the error. I route every refusal through it. The inspector's refusals pass inspector_ and the plugin refusals pass pluginPanel_, so the correct inner widget becomes visible. Adding a bring-forward at each call site instead would repeat the logic, and the style dock form needs the same thing for each of its tabbed inspectors.

The valueError lambda now has to capture this. The item editors should judge values against the inspected object's own app and not against CurrentApp. A test should pin down the visible state while the message is up: after Save all with a bad typed value in a background app, the panel shows that app and the right tab at the moment the message is shown.